The skinned push button works from the keyboard only with Space, and it reacts to releases it never saw go down. Enter and Return do nothing on it and pass on to the window. A Space pressed on one button, then Tabbed away, clicks the next button on release. Losing focus mid-press leaves the face drawn down. Mouse and keyboard presses also undo each other's pressed look. The button should respond to Space, Enter and Return, raise Click only on releasing whatever pressed it, and spring back without a Click when focus leaves.

Today `keyPressEvent` handles only Space. A non-repeat press calls `showPressed(true)` and returns. Everything else, Enter and Return included, goes to `CaptionedControl`. `keyReleaseEvent` emits Click on any non-repeat Space release, with no record that the press happened here. So a Space that went down on another control and was carried over by a Tab clicks this button. The mouse side has the same gap. `elementReleased` clicks on any left release over Label or Surface and unconditionally calls `showPressed(false)`, even while Space is still holding the button down. Nothing handles focus loss, so a held button stays drawn sunken after the user moves on.

I want the button to remember what pressed it. One field holds the key that went down first, or 0 when none. A second flag records that a left press on this button is waiting for its release. I set the flag whenever bit 1 is in the pressed mask, not only when `button == 1`, because the left button can go down while another is already held. In that case `showPressed` is not called, but the later left release should still click. On release I clear the flag with `std::exchange` and only click if it was armed. The face then reflects whatever still holds it: a key release redraws from the mouse flag, and a mouse release redraws from the held key. Enter, Return and Space share one small predicate. A repeat, or a second such key while one is held, is swallowed rather than forwarded, so it cannot reach a window's default button. Only the release of the key actually stored clicks.

A `focusOutEvent` override clears both fields and lets the face up, then defers to the base class. That way the release that follows focus loss does nothing. The header needs the new override and the two members, and its comment should describe the new behaviour.

Tests should pin down several cases:
- Enter and Return click like Space.
- Auto-repeats and a second key neither click nor propagate.
- A Space pressed elsewhere and released after focus arrives does not click.
- Losing focus mid-press restores the raised edges without a Click.
- A mouse release while Space is held keeps the face down.

Giving focus offscreen needs the window activated directly, so a test helper that activates the window and sets focus with `Qt::TabFocusReason` makes the Tab scenario reproducible.